When the program has several windows open and one of them has the focus, the tooltips of controls in the other windows never appear. For example, the search box's hint does not show while the information window is active, even though the user is plainly working in our program. Tooltips should appear over any of the program's windows whenever the program itself is the active application. They should not appear while some other application is in front. The existing form tests should also keep passing reliably when input is delivered the way a real user would deliver it.

By default Qt shows a widget's tooltip only when the widget's top-level window is active. Every skinned window gets its frame from TsuiForm, so the inactive windows simply drop tooltip events. That is the symptom with the search box while the information window has focus. The form constructor already sets up each window: it turns on mouse tracking and installs event filters. That makes it the natural place to set Qt::WA_AlwaysShowToolTips on the window. Setting it unconditionally would also show tooltips while another program is in front, which is more than wanted. So I tie the attribute to the application state. I apply it once from qApp->applicationState() and again on every applicationStateChanged, with the connection owned by the form so it goes away with it. This is cheaper than intercepting ToolTip events in the existing event filter and deciding by hand.

The new test needs two windows. One window is active and the other is resting, and the control sits in the resting one. The test checks that the resting window really is not active, moves the mouse twice over the control so a hover registers, and then waits for QToolTip to show the exact text. For this to mean anything, the input has to go through the real window system path rather than be sent straight to a widget. Direct QTest calls on widgets, together with QApplication::setActiveWindow, skip the activation logic that tooltips depend on. So the test file uses the WindowInput helper, which the test needs to exist with Move, Click, Key and an Activate that reports success. The existing close-button and Alt+Space tests move onto that helper too. Key clicks to the popup menu go to its windowHandle().

The same concern affects the random-action driver elsewhere. Its message-box answers and its Return in the combo box currently target widgets. I switch them to window handles, focusing the combo box first so Return still reaches the line edit.